The record header currently lives as a file, snap.dat, in the program's Data folder. Creating the window overwrites that file with the blank header, and saving or opening a raw data file goes through it. The header is really part of the window's unsaved input, and keeping it on disk means startup rewrites a file and the header's state is split between the window and the folder. The header should be held by the window as working state. A snap.dat that an older version left behind should be neither read nor changed, and folder setup should still not supply one.

At present `paths::recordHeaderFile` maps a program folder to `dataFolder(program) / "snap.dat"`. `creationStep` writes the default header there, and `saveRecordHeader` and `loadRecordHeader` read and write it. I am moving the header onto the window through `setRecordHeader` and `recordHeader`. The byte work becomes `recordHeaderBytes` and `parseRecordHeader`, which turn the 39 values into header bytes and back. With nothing in the program reading or writing that file, `recordHeaderFile` has no reason to stay in the paths header, so I am deleting it. That breaks the program-folder tests, which still name it.

I don't want those tests to lose what they check. One test checks that the first start of an installed program does not supply anything the user owns. Another checks that later starts leave the user's files alone while following an upgraded package. snap.dat still matters to both. Users upgrading from an older version will have a snap.dat in Data, and `resolveProgramFolders` must neither create it nor remove or overwrite it. So I keep the assertions but spell out the path as `paths::dataFolder(program) / "snap.dat"`. I considered keeping the helper only for tests. I rejected that because a named path in the paths header suggests the program still uses the file, which is no longer true. Writing the literal in the test also documents that it is a leftover file name and not a live path.

The shell tests take on the new behaviour. `creationStep` blanks the window's header to `kDefaultRecordHeader` and leaves an existing snap.dat byte-for-byte unchanged. Without one, it creates no file. Elsewhere, the raw data tests set and read the header on the window instead of through the file. While I'm in the includes I am also moving `support/headless_window.hpp` into alphabetical order.